When the host sends a native command through the console and the dispatcher answers with its refusal, or a buffer or EEPROM read comes back with fewer bytes than were asked for, the console takes that answer as the command's result. The host then gets "ERR" or a truncated buffer as if it were data, and the command reports success. Such answers should fail the command, with a failure text saying whether the command was refused or the read was short, and no result bytes should be returned.

In the native branch of HandleIncomingEvents, the console logs the event and then copies up to kMaxResultLength bytes into resultBuffer_ with no check at all. TrafficManager::AnswerIsData already judges answers for internal operations. A read that brings fewer bytes than command.Length is short. An exact match of the kRefusalAnswer bytes is a refusal, unless it is a read of exactly kRefusalAnswerLength bytes, because that case cannot be told apart from data. I am moving that judgement into a shared CheckAnswer that returns an AnswerFault, so the console and the traffic manager apply the same rule instead of keeping two copies that could drift apart.

The console only learns the command at send time, in AdaptAndSendCommand, and the answer arrives later on the event path. So when isNative is set, I store the awaited command's Type and Length in a new member, awaitedNative_, under resultLock_. HandleIncomingEvents already holds that lock, so NativeAnswerIsData can read awaitedNative_ safely. On a fault it sets resultLength_ to 0, copies a failure text (the refusal message or "answer holds N bytes where the read asked for M"), logs it, and returns false, so no bytes reach the buffer. An answer longer than asked is still accepted and capped as before. I still need to check that returning false from HandleIncomingEvents actually turns into a failed command with rc 1 and that failure text, and not something like a retry or a silent drop.

The test should send a write to an address the emulator refuses and a 32-byte read that comes back with 3 bytes. Both should give rc 1, the exact failure texts, and an empty result. A normal 4-byte read afterward should still succeed with 4 bytes, which also shows the stored awaited command is replaced on each send.